When the properties file cannot be written in setProperties or in removeProperty, the code logs a debug usage event "analytics_init_debug19" with the path. That report is not useful, because the in-memory dictionary still holds the entries. Stop logging these write failures.

At the moment, ZuzOzevoInternal::setProperties calls ZVAAttribute::writeProperties on the merged dictionary and, if it fails, logs "analytics_init_debug19" with propertyPath(pre). It then sets stored to merged either way. The empty-dictionary branch of removeProperty does the same with stored. A failed write changes nothing in memory, so this log is noise. I want both call sites to discard the result on purpose with (void), so there is no unused-result warning. I'll also add a comment saying the in-memory dictionary still holds the entries.

I'm keeping the writes themselves. The removeProperty comment explains why: registering an empty dictionary is refused, so without this write the removed entry would come back at the next launch. Control flow stays the same. stored is still assigned after the write, and removeProperty still returns early. A test should check that when the write fails, stored is still updated and "analytics_init_debug19" is not logged. Whether that event id is used anywhere else still needs a look.